Two helper groups in the tag code have namespace names that look like type names. The ID3v2 byte-layout helpers live under TId3v2Layout and the text conversion helpers under TTagText, and both use the T prefix that the project keeps for classes. At every call site this makes free functions such as ParseHeader or Utf8ToWide read like static members of a class, which misleads readers and breaks the naming convention. Rename both namespaces to lowercase snake_case and update every user, including the tests. Behaviour must not change.

Both namespaces are plain namespaces. The layout one opens with "namespace TId3v2Layout {" and holds free functions such as ParseHeader, ReadSynchsafe, FrameHeaderSize, FrameDataSize, DecodeTextFrame, AppendV4TextFrame, MakeSynchsafe and MakeV4Header, plus constants like kHeaderSize and kMaxSynchsafe. TTagText holds AnsiToWide, Utf8ToWide, WideToUtf8, WideToAnsi and ParseInt32. In the MP3 extras reader, lines like TId3v2Layout::ParseHeader(tag.first<TId3v2Layout::kHeaderSize>()) read like a class with static members, which is exactly the wrong impression. The only fault here is the name; the code works.

I'm going with id3v2_layout and tag_text. They keep the same words as the old names, so grep history and mental mapping stay easy. Turning the namespaces into real classes with static members is the other option the old names hint at, but that is a bigger change, it can't be opened again across files, and it breaks "using tag_text::AnsiToWide", which CompleteFromMP3File depends on. A namespace alias from the old name to the new one would keep old spellings compiling, but then both spellings stay alive indefinitely. I would rather rename every site at once.

This file has a fair number of sites. NextText and ApeText decode text, ReadPicture reads the MIME type, FirstFrame calls ReadSynchsafe, and ReadId3v2Extras uses kHeaderSize, ParseHeader, FrameHeaderSize and FrameDataSize. ReadMP3FileTags reads the head through kHeaderSize and ParseHeader, and CompleteFromMP3File has its using-declaration. Outside this file there is the layout implementation file, with its opening and closing namespace lines and the Utf8ToWide call inside DecodeTextFrame. Then there are TId3v2Tags (IsTagPresent, ReadTag, WalkFrames, DecodeFrame and WriteTag), the MP3 tag writer (Number, AppendV4Frame, PictureFrameData, MP3ExtraFramesTag and WriteMP3Tags), and the conversion tests. The header that declares each namespace has to change too, and probably so does the tag_text definition file. I also need to sweep for anything else that still spells TTagText or TId3v2Layout, for example forward declarations or comments.

A few details need care. Template arguments such as first<id3v2_layout::kHeaderSize>() and std::array<std::byte, id3v2_layout::kHeaderSize> still need a constant expression, and a namespace-scope constexpr still gives one. ReadMP3FileTags has a literal first<10>() next to kHeaderSize. I am leaving that literal alone, since changing it is not part of a rename. The closing comment "// namespace TId3v2Layout" has to follow the new name so it doesn't lie. There is also a risk that a local identifier in one of these files already uses the new name. Since the new names are lowercase and namespace-like, that is unlikely, but the compiler will tell me if it happens.

Because this is a pure rename, the compiler finds nearly everything: any call site I miss is an unknown-namespace error, not a silent change in behaviour. Overload resolution cannot shift either, because the function signatures and the sets of names inside each namespace stay exactly the same.

On tests, the existing conversion tests already pin the behaviour that matters. AnsiBytesRoundTripThroughWideText checks that all 255 non-zero bytes survive WideToAnsi(AnsiToWide). Utf8DecodesAndReplacesBadSequences checks valid multibyte decoding, plus U+FFFD replacement for a cut-off sequence, an overlong sequence, an encoded surrogate and a lone surrogate on encode. Those tests only change their spelling; every expected value stays the same. The ID3v2 read and write paths should also keep passing their existing tests unchanged. That, together with a clean build and no leftover old spellings, is the proof I need.